Uploads show no progress in the status bar, even though downloads already get a line with the file name, kilobytes so far, percent and speed. The status text during an upload should give the file name, sent and total kilobytes, percent complete and transfer rate. It should also handle empty files sensibly, so users can follow long uploads.

Right now the progress-text unit has download_status_text, which builds its line from a DownloadProgress that already carries a percent and a speedText. An upload has nothing like that. All I have is the bytes sent, the file size and the elapsed time, so the percent, the speed and the rounding have to be worked out here. I'll add a free function taking name, sentBytes, totalBytes and elapsedSeconds. It returns the line and can also hand back the computed percent through an optional pointer, so the caller can drive a progress bar without doing the arithmetic twice.

Sizes are floored to one decimal of KB and printed with short_number. The speed is floored to two decimals. It shows in KB/秒 when the rounded KB rate is above 0.9, and in B/秒 otherwise. Edge cases: with zero elapsed time I leave the speed empty instead of dividing by zero, and with a zero total size I report 100%, because an empty file is done once it is sent. The header needs the declaration, with percentOut defaulting to nullptr. A test should pin the exact string, including the spacing and the 完了 suffix, plus the empty-file case and the KB/B switch.